The shared application context lives under the app layer, yet the script interpreter, queue commands, graphics, and resource loading all depend on it. That inverts layering: lower-level modules reach up into app. Move the context into a core layer that everything can depend on, keeping its behaviour unchanged.

Right now the interpreter includes the app-layer context header and reaches the process-wide context through app::appContext(). It uses that context in two places. stopFlagUp reads windowClosed, quitRequested, restartRequested and dataLoadRequested. reloadStep clears dataLoadRequested. The same dependency shows up in flow commands, the data-load queue command, graphic waits, transitions, the script loader, and the resource loader's gameFolder. So the dependency on app is structural, not incidental. Rather than wrap the context in some interface per subsystem, I'll relocate AppContext, appContext() and ScopedAppContext into a core namespace and header, and leave the fields and semantics exactly as they are.

The change in this file is purely mechanical: swap the include and the namespace qualifier. Every other consumer has to move at once, or the build breaks. That includes the transition helpers whose signatures take the context by reference, and the test that installs a ScopedAppContext. The existing queued-command test should keep proving that the data-load flag is raised before loading. Nothing new needs pinning down beyond the fact that everything still compiles and those tests still pass.